The OSC encoder writes big-endian numbers through two helpers that are near copies of each other: one handles 4-byte words and one handles 8-byte words. Each has its own NULL-sizing path and its own capacity check. Every fix or behaviour tweak has to be made twice and kept in step, and the duplication invites drift between the int32/float/rgba path and the int64/timetag/double path. I want the fixed-width encoding to share one definition that is parameterised by width. The public encode functions and every argument type must keep exactly the same results, sizes and error codes.

Right now osc_put_word and osc_put_dword do the same three things with different constants. With dst null they return the size only, 4 or 8. When cap is smaller than that size they return TQ_TIMELINE_ERR_OSC_SIZE, which the comment describes as -50. Otherwise they call osc_put_u32 or osc_put_u64 and return the size. The callers are tq_timeline_osc_int32_encode, tq_timeline_osc_uint64_encode and osc_put_value. In osc_put_value, 'i', 'f' and 'r' go through the word helper, and 'h', 't' and 'd' go through the dword helper. The float and double cases memcpy the value into an unsigned integer of matching width first.

The only real difference between the two helpers is the width. So I'll fold them into one template over the unsigned type, U being uint32_t or uint64_t. The size becomes a constexpr taken from sizeof(U). Inside it, an if constexpr on that size picks osc_put_u32 or osc_put_u64. That keeps the existing byte-by-byte writers, so alignment handling is unchanged and I don't write a generic shift loop in their place. A loop would also work, but reusing the writers means the template adds no new byte logic to check. Overloading on the argument type is the other option the code hints at, but it is risky. A call like the 'h' case passing (uint64_t)v->h is fine, while a stray int argument could silently go to the wrong width. To avoid that, every call site names the template argument explicitly. That makes the width visible at the call and stops deduction from picking it.

One thing to watch is the narrowing inside the discarded branch. With if constexpr inside a template, the branch not taken is never instantiated. So there is no call of osc_put_u32 with a uint64_t value when U is uint64_t. For U = uint32_t, passing v to osc_put_u64 would just widen, but that branch is discarded anyway. The null-dst check stays before the cap check, so callers that size a message with cap 0 still get 4 or 8 and not an error. The 'm' and 'c' cases in osc_put_value write their bytes inline and are not part of this. I'll leave them alone.

Every call of the two old helpers changes in this file: the two public encoders and the six cases in osc_put_value. After that the old names should be gone. I'd still grep the project in case another translation unit includes this header-style inline helper by name. The comment above the helper needs updating to say U is uint32_t or uint64_t.

Tests should pin down the behaviour that must not move. A null dst returns 4 for 'i', 'f' and 'r', and 8 for 'h', 't' and 'd', from both the public encoders and through osc_put_value. A cap one byte short of the width returns TQ_TIMELINE_ERR_OSC_SIZE and leaves the buffer untouched, and a cap of exactly the width succeeds. The output must be big-endian bytes, checked on known values such as a negative int32 and a uint64 with distinct bytes in every position. A float and a double should round-trip through their bit patterns. Writing to an unaligned offset in a larger buffer should produce the same bytes.